With the screen print setting "enabled", double-clicking a label, picture, disabled box or tab page on a window still asks whether to print the window. Those double-clicks get passed up to the window. The offer should appear only when the user double-clicks the window's own empty background.

Each window's mouseDoubleClickEvent (frmAbout, frmStart, frmSplash, frmOptions, XwChildWindow) ignores the event and calls OfferScreenPrint(window). Labels, pixmap labels, disabled line edits and plain tab pages don't consume double-clicks, so Qt propagates the event to the window and the prompt appears. The click's origin has to be checked. I'll add an overload that takes the QMouseEvent and only offers when window->childAt(position) is null, meaning nothing sits under the cursor. The event position is already in the window's coordinates after propagation, so childAt works directly. I prefer this to installing filters on every child because it keeps each handler a one-line call. The existing single-argument function stays as it is, for callers without an event.

Every window's handler needs to pass its event along. A tab page covers its area, so clicks on a page count as a child hit, which is what we want. Tests should double-click the bare background and expect one message. They should then double-click a label, a picture, a disabled box and a tab page and expect no message. This needs a generic window plus frmStart and frmOptions.